The desktop program's proxy server sends magic packets but tells the user nothing about what happens afterwards. The user cannot tell whether the target host actually woke. The program also stays silent when it lacks packet-socket permission (CAP_NET_RAW), which means it cannot reach sleeping hosts that answer no ARP and cannot see hosts wake. The window should show both: each wake outcome, and one notice when the link layer is unavailable.

Today the desktop WolServerThread implements the ProxyHost reports for resolve errors, send errors and sent packets. Each one returns early once a stop is requested or when IsRecorded says the display options filter the event out, and otherwise hands a report to the window. ProxyHost now has ReportNoLinkLayer and ReportWakeOutcome, which default to doing nothing. So the desktop thread drops both unless it overrides them. The service host already writes a debug line and a trace for them. I will follow the existing pattern. The wake outcome becomes a WakeReport handed over as an error, gated by the new kWakeOutcome event, which IsRecorded ties to ShowErrors. The missing link layer becomes an EngineReport with status kNoLinkLayer, gated by kStartError.

Every proxy server would hit the same missing capability, so a function-local static atomic flag should make the notice appear once per program. I will check the stop and options gates before the exchange, so that a filtered or stopping thread does not use up the one notice. ReportWakeOutcome runs on the wake watcher thread, not the engine thread. HandOver and the reads of stop_ and window_ options probably need a look to confirm they are safe there. The header needs both overrides declared. Tests should pin down that the notice appears only once and that a woke outcome gives kHostWoke while a not-seen one gives kHostNotSeen.